Measuring a picture for display today opens the file several times: once for the signature and headers, then again to read a JPEG's EXIF orientation, with separate status checks. Folder listings need size, date, header info and orientation per file, so one open, relative to an already-open folder, should gather all of it.

In the file-access helpers, openForReading and usable sit in an anonymous namespace, and openForReading calls open on a full path. jpegOrientation opens the file again by name through openUsableFile and builds its FileWindow with no head bytes, so the start of the file gets read a second time. A caller that has just read the header cannot reuse that open descriptor or those bytes. I want a folder-relative reader that works from one descriptor. So this header declares openForReadingAt(folderFd, path), where AT_FDCWD stands for the current directory, and isUsableStatus (a regular file longer than 1 byte). It also declares jpegOrientationOf, which takes an OpenFile plus the head bytes already read.

I forward-declare struct stat rather than include sys/stat.h, so users of this header don't pull it in. The old private helpers stay as thin wrappers. jpegOrientation keeps its name-based behaviour and returns 1 on any failure. jpegOrientationOf should copy the EXIF payload from head when it fits inside headSize and otherwise read it from the file. Tests should check orientation both with and without a head buffer, and also an EXIF block that runs past the head.